Locations carry only a fixed time-zone offset today, so a place such as London shows prayer times an hour off for the whole of summer unless someone edits its offset twice a year. A city from the city database should follow its real time zone's daylight saving rules, and users should be able to turn that off in their settings. If someone types their own offset, that number should win and the zone should be set aside.

Today CityRecord has a TimeZone string and nothing else about time, so every place is a fixed offset all year round. I plan to add a ZoneName holding an IANA name such as "Europe/London" that comes from the city database. The tricky part is the hand edit. A user who changes TimeZone to some number means that number, and a zone left on the record would quietly override it. I could clear ZoneName in every place that edits TimeZone, but those edits happen in many places and some I probably don't control. So I'll store the TimeZone text that the zone came with in zoneTimeZone, and treat the zone as kept only while the two still match.

keptZoneName makes that check. attachZone sets the name and records the current TimeZone, or empties both for "no zone". Anything that reads the zone, such as the store binding :zoneName or the calculator, should go through keptZoneName. The CLI uses attachZone, with an empty name when --tz is given. SettingsRecord gets followdaylightsaving, true by default. Because both structs use the defaulted operator==, the new fields take part in comparison without extra code. Tests should pin down three things. A zone survives while TimeZone stays as it is. It drops once the text changes. Attaching an empty name clears zoneTimeZone too.